The mapping from paper-width codes to the model files' width names lives in two places: the model codec and the printer config's paper-width customize handling. The copies already disagree, since only the codec knows Slip, Validation and Endorsement. The numbering should have one shared definition so the two cannot drift further.

The model codec has a private WidthName that turns the low byte of a PaperWidth query code into a name such as "58mm" or "Endorsement". PaperPath uses it, and an empty result sends the path down the default-width route by setting needsDefaultWidth and widthAt. PaperOfCode in the printer config carries its own switch with only the four roll widths. Both follow the same model-file numbering, so I am moving the table into kq/model_info.h as a constexpr PaperWidthName, next to the model codes it describes. The codec then includes that header and calls it in place of WidthName. Nothing in the codec's behaviour should change, because the cases and the empty default stay the same.

PaperOfCode must still refuse slip, validation and endorsement, so I cannot just forward the shared name to it. It should keep only names that appear in kDefaultPrintable and return nullopt for anything else. The empty name from an unknown code also has to fail that check. Tests should pin down that each code from 2 to 102 gives the same PaperPath result as before. They should also show that PaperOfCode still yields exactly the four roll widths and nothing for 100, 101, 102 or an unknown code.